The file selector box's list of chosen files is a plain Qt list widget, unlike the other panels. It should become the project's own transfer list, and the test that checks its entries after a double-click has to keep working against the new list.

Today the test reads `box.ListView()->count()` and includes `QListWidget`, so `ListView()` probably returns a `QListWidget`. Once the box shows its entries in the panels' transfer list, the test has to ask that list's model for its row count. I call `Model().RowCountOf()` and include `panels/TransferList.h` in place of the `QListWidget` header. I count through the model instead of counting widget items because the transfer list probably draws from a model. Reading the count there checks what the user sees, not a parallel item store.

The expected count itself does not change. After double-clicking "photo.jpg", the upload list holds one entry of 2048 bytes, and the view should show exactly one row. The shared fixture also changes, with drop helpers and a collector fixture, and `ListView()` in the box still needs a look to confirm its new return type.